The uninstaller has to recognise the private temp folder that its relaunched copy runs from, so that it can remove that folder at reboot. Today it does this with its own check, which hard-codes the name's length and prefix. That check can drift from the code that generates those folder names. The shape of the name should be defined in one place, so that the rule for recognising a name always matches how names are made.

Today random_folder_name builds the name from the literal "nuvra-" plus 16 random bytes, each written as two lower-case hex digits. The uninstaller has its own is_private_temp_folder_name, which checks for a length of 38 and the "nuvra-" prefix, then checks every character after position 6 against 0–9 and a–f. Those numbers only stay right while the generator does not change. I want the prefix and the byte count as named constants in an anonymous namespace beside the generator. Then I add is_private_folder_name next to it, which checks for prefix length plus twice the byte count, the prefix, and lower-case hex after it. It takes a wstring_view, and I declare it in the header with a note that it matches whatever random_folder_name could return. The uninstaller then calls it, and its copy goes away.

Upper-case hex must still be rejected, because the generator never produces it. A name that has the prefix but the wrong length must be rejected too. This is part of a wider effort to share names between install and uninstall, such as the registry deletions and the settings file name. A test should check that a generated name passes, and that near-misses fail: too short, too long, upper-case, a wrong prefix.